A tick that waits for a data loop's pass always sleeps on the condition variable. The main thread is then often woken late, or on another core, with cold caches, and the tick's evaluations run slower. Short waits should be answered quickly without paying for that sleep.

Today `ThreadState::passes` is a plain `std::uint64_t` guarded by `mutex`. `awaitDataPasses` locks the mutex and sleeps on `passDone` until `passes` reaches the target or the deadline passes. A pass asked of a napping loop usually ends within tens of microseconds. Sleeping for that long costs more than the wait itself, because the main thread wakes on a cold core. I want the tick to spin briefly before it locks. That spin reads `passes` without the mutex, so the field has to become `std::atomic<std::uint64_t>`. Writers still change it under the mutex, which keeps the condition-variable predicate correct.

The spin is skipped when the loop thread is not joinable, or when both threads' affinities allow only one and the same core, since spinning there only delays the pass. The spin loads with acquire ordering, and the increments probably need a look so they still pair with that. A test should check that a pass finishing within the spin window is seen, and that the wait still falls back to the condition variable and its deadline.